This source file doesn't follow the formatting style the rest of the project is moving to. It has one-line function bodies and over-long conditions that run past the line width. Reformat it to match the shared style without changing behaviour, so diffs stay clean and reviews focus on logic.

The file has two layout problems. `Refuse` packs its whole body onto the signature line. In `UnixMode`, the check on `zip_file_get_external_attributes` and `ZIP_OPSYS_UNIX` sits in one long `if` that overruns the line width the other files are being brought to. The same pass elsewhere expands short functions onto their own lines, wraps long expressions after the operator, indents access specifiers, and aligns trailing comments. This file should match. Running the shared formatter is better than hand-editing, because it keeps every file consistent and lets later runs report nothing.

Nothing here should change meaning. `Refuse` still returns false with the reason. `UnixMode` still short-circuits: it returns 0 when the attribute call fails or the entry was not made on Unix, and otherwise returns the upper 16 bits. The only thing to confirm is that the `||` order survives the line break. No new test is needed. The existing unpack tests should pass untouched, and a formatter check over the file should come out clean.